When the app quits, writes the script just asked the app-group store to make can be lost. A logout made right before quitting may never land. Before the process ends, those writes should complete within a bounded wait. A logout that cannot complete in time should be kept and applied on the next start.

Today the delegate has applicationDidBecomeActive and applicationWillResignActive, but nothing runs at the very end of the process. The host's Run posts kApplicationWillTerminate, calls applicationWillResignActive, and tears down the root view without giving the app-group store a chance to flush. The script's last calls may also still sit on the main run loop unhandled. I am adding applicationWillTerminate to AppDelegate. On the main thread it calls FinishAppGroupStoreWrites with a bounded wait, kStoreWritesExitWait at 5000 ms, so that a stuck writers' lock cannot hang the exit. Run first drains the main run loop with runPending, which hands those last calls on, and then calls the new hook after applicationWillResignActive.

The launch-stamp code currently runs trySet and, when the lock is busy, falls back to a one-off serial queue. I am replacing that with setWithoutWaiting. I still need to confirm that setWithoutWaiting keeps the "never wait here" promise. A test should quit just after a logout and check that the write has landed, or that it is kept for the next start when the lock stays held beyond the wait.